Converting between std::string (or std::string_view) and QString is written out differently all over the code. One place uses QString::fromStdString, another uses QString::fromUtf8 with a pointer, a size and a cast, and some files keep their own ToStd/FromStd helpers. All conversions should go through one shared way. That way, names with Czech characters are converted the same everywhere, and the call sites get shorter and easier to read.

In the monsters roster window, JoinMonster builds its duplicate-name error with QString::fromStdString(record->Name). DeleteMonsters builds its question from the string_view that GroupWords returns, using QString::fromUtf8(words.data(), static_cast<qsizetype>(words.size())). The character roster window, the object window, the toolbar and the main form each do the same thing in their own way. The toolbar and the main form even keep private FromStd helpers in anonymous or file-local scope. The shared components/QtText.h header provides ToQString for std::string and string_view, and ToStdString going the other way. So I include it here and replace both conversions with ToQString. The private helpers in the other files go too.

The messages themselves do not change. The %1 placeholder and the single-argument .arg stay as they are, so a name containing "%2" still comes out literally. I still need to check that the std::string overload of ToQString decodes as UTF-8, as fromStdString does. A test should pin down that a non-ASCII monster name round-trips unchanged, and that an empty string_view still comes back as an empty QString.